The free-address search and the setting request decide separately which adapter a device answered on, each with its own copy of the same rule: match by name while an adapter of that name is present, otherwise by index. If one copy is changed and the other is not, a device could be searched for on one network and configured over another. Both should always resolve to the same adapter.

Today `AddressesOfAdapter` carries its own version of the rule. It returns nothing when `arrival.interfaceIndex` is not positive. It checks whether any adapter has the arrival's name, and if so it keeps every non-loopback address with that name; otherwise it keeps the addresses whose `interfaceIndex` matches. `SettingAdapterIndex` in the discovery code makes the same decision for the outgoing request. Nothing ties the two together. I want the search to ask the same function for an index and then keep the non-loopback addresses on that index. That function takes a span of `InterfaceAddress`, but I have `AdapterAddress` entries, so I build a temporary vector holding only the name (converted to `QString`) and the index, which is all the choice depends on. Writing a second overload for `AdapterAddress` would just bring the duplicate back. An unknown adapter returns 0, so I guard with `index > 0` and the result is still empty in that case. One small difference: a name now resolves to a single index rather than to every address carrying that name. That should be the same set unless two indices share a name.

The old name reads as if it only concerns sending, so I rename it `AnsweringAdapterIndex`. I also update its header comment, the call in `SendSetting`, the comment in the channels header, the comment on `ChooseSearchNetwork`, and the test slots. Tests should check that `ChooseSearchNetwork` follows the name when an adapter has been re-plugged under a new index, falls back to the index when the name is gone, skips loopback addresses, and falls back to the computer's address as `LocalIpv4Address()` chooses it when the index is 0.